Writing many new files into one folder of the emulated device is slow, and it gets slower as the folder grows. Each name that does not exist exactly as written makes the host folder be read again to find a case variant, so creating N new files costs N full folder reads. Lookups that ignore case should stay fast when a program writes many files into one place. They must still see new entries made by other programs at once, however soon after the last lookup, and must reflect the platform's own creations, deletions and moves.

Today FindEntryIgnoringCase first checks the exact host name with HostExists. If that misses, it opens the folder and runs readdir over every entry. SameIgnoringCase compares each entry, with an ASCII fast path that falls back to WStrICmp for non-ASCII entries, and keeps the smallest matching name. Creating a new file goes through this path, because the name does not exist yet, so each creation reads the whole folder. Writing N files into one folder costs N folder reads, which is roughly quadratic. The per-entry ASCII shortcut only makes each read cheaper and does not remove it.

My plan is to remember, per host folder, a map from the letter-case folded name (Lower of HostNameToWide) to the actual host name. It lives in DeviceState next to realFolders, so the existing lock covers it. A lookup then becomes a stat of the folder plus a map find. The cached listing is valid only while the folder's dev, ino and st_mtim match what I recorded. Any change by another program bumps the folder mtime and forces a reread. I use stat rather than inotify or similar because it fits the existing synchronous style, costs one syscall, and needs no watches to manage. When several case variants fold to the same key, the smallest name wins, which keeps the old stable choice. The exact name is still tried first, so an exact match wins as before.

The catch is coarse timestamps. On some file systems, a second change within the same tick leaves mtime unchanged. If I read the folder while its mtime is very recent, a later entry could land with the same stamp and I would miss it. So I compare the mtime with CLOCK_REALTIME and mark the listing racy when it is younger than a margin well above a kernel tick, 20 ms. A racy listing is never trusted and is read again next time. The test that checks another program's file shows up immediately over 50 rounds depends on this.

The platform's own changes would otherwise make every listing racy and bring the rereads back. So the API calls now report them through NoteEntryAdded and NoteEntryRemoved, declared in the header. CreateFileW reports a new or detached file, CreateDirectoryW a new folder, RemoveDirectoryW and DeleteFileW a removed entry, and MoveFileW both ends. When I note a change, I update the map in place, record the folder's new mtime, and clear racy, because the change now in that stamp is ours. A removal that deletes the current mapped name drops the whole listing, since another case variant might remain and only a reread can find it. An add keeps the smaller name. If the folder's identity has changed, or stat fails, the listing goes away.

I accept one inaccuracy in this scheme. If another program changes the folder within the same stamp as our own change, I count that change as ours. This only matters for names that differ from existing ones in case, and I say so in a comment. Memory is capped by clearing all listings once the cap of 64 folders is reached, the same crude approach used for realFolders. A folder that no longer stats as a directory has its listing erased. FindEntryIgnoringCase and ResolveFollowingLinks now take the DeviceState, so their callers pass s.

The test should create a file from outside and look it up in a different case right after a failed lookup, across many fresh folders. It should then create, look up, delete and look up again through the platform API, checking that deletion under a different case makes the entry vanish.